A book saved from a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark, either little- or big-endian, and today it cannot be opened. It should load, be edited like any other book, and be saved back as UTF-16 with its mark, so the file round-trips. If the file does not decode, the error should name the file and the line.

In this file the conversion layer knows CP932 and UTF-8 only. The helpers drive a Converter for those encodings, and there is nothing for UTF-16. The book loader detects UTF-16 by its mark and decodes it to UTF-8 before the existing detection runs. On save it re-encodes each piece it writes. Both steps need entry points here: UTF-16 to UTF-8 and back, with the endianness chosen by the caller. I reuse Converter through iconv's UTF-16LE and UTF-16BE names rather than decoding surrogates by hand, so iconv owns the error cases: an unpaired surrogate, an odd last byte, invalid UTF-8. The converters are thread_local, as the one FromUtf8Fast table is not, because iconv state is per handle.

On failure, the decode direction reports through stoppedAt how far into the input it got. The loader can then count lines in what has been decoded so far. Encoding needs no offset. Both directions share one helper that clears the output, reserves room, runs the converter and works out the offset from the bytes left. A test should round-trip both byte orders, with LF and CRLF line ends.